The app's loopback server only serves health, auth and resource files. Search, downloads listing, revealing the downloads folder, workspace view, proxy, tool files and downloaded files still fall through to resource files. The app should start the server with all of these services wired in, as it ships.

Right now AppDelegate::startLocalServer builds a BrowserSession from productionBrowserSessionServices itself. It then fills a LocalServerOptions with only resourcesPath and session. The benchmark server in the folder tool does the same by hand. Now that the router has search, downloads, reveal and proxy routes, LocalServer dereferences search and downloads and passes on downloadsFolder and revealFolder. Options filled the old way would leave those empty.

So I'm moving the whole assembly into one production helper next to productionBrowserSessionServices, and both callers use it. That keeps the benchmark measuring the server as it ships. Reveal has to reach the file manager on the main thread, so the helper takes a postToMain callback. The app passes one that forwards to application_.postToMain. The benchmark passes a no-op, which it can do because it never reveals anything. The delegate still keeps session_, now read back from options.session before the options are moved. The clock also goes into the options, and the system clock has to outlive the server. A test should check that the options have no null session, search or downloads, and that revealFolder goes through postToMain.